Some PDF writers put extra words on a cross-reference table line after the "n" or "f" keyword, such as a note or the object's number repeated, and some also add comments or blank lines. Today such a table is treated as damaged and the file is rebuilt, while qpdf reads it as whole and places every object. We want these tables read the way qpdf reads them, with the same offsets and generations. Lines with an unknown keyword or a missing generation must still count as damaged. Tables that already read correctly must read exactly as they do now.

Right now scanPlainTable works token by token. It skips white space, reads an offset and a generation with plainInt, and then wants an 'n' or 'f' followed directly by white space. If anything in the section breaks that layout, the plain reading gives up and the tolerant parser reads the section from the start. Both readings agree on every table the plain one accepts. The trouble is that words after a line's keyword look like the start of the next line. " 12 34" reads as an offset and a generation, and the next real offset then lands where a keyword should be. So a table that qpdf considers whole gets marked damaged here.

The fix I have in mind is a third, line-based reading. It runs only after both existing readings have rejected the table. I'll add a lineEnds flag to scanPlainTable. When it is set, white space and comments are both skipped before each line, using a small helper that loops over skipWhite and comment bodies. After each keyword, everything up to the next CR or LF is passed over. I could make this line-aware scan the default instead, or build the skipping into the plain reading. I'm not doing either, because both would change how some tables that are read today come out. Keeping it strictly as a last resort means every table that reads now still reads the same way, and only tables that would otherwise count as damaged get the extra try.

The keyword still has to stand alone. In line mode I also accept it when it is followed straight by '%', because a comment glued to "n" is still a comment. A line starting "x", or "nnote", still fails. A line with no generation also still fails, because plainInt then finds the keyword where it expects a number. Line ends can be LF, CRLF or a bare CR, so skipping to the end of the line stops at either character. Blank lines between entries are handled by the skip that runs before each line's offset. Any of these failures has to leave the table damaged.

In readTable, the caller has to try the new scan once the other two have failed. It should feed the subsections and lines it gets into the same loop the other readings use, in file order. The comment there currently says "both readings", and it needs updating to cover every reading. I still need to check that the new path does the same range check on a subsection's end before it hands that end on, so the shared loop can rely on it.

The test should build a three-object file whose table has two subsections, "0 1" and "1 3", and vary only how each entry line is written. The cases are plain words, numbers that token by token look like a next line, a tab with CRLF, a comment glued to the keyword, blank lines between entries, and CR-only line ends. Two cases must fail: an unknown keyword and a missing generation. qpdf --check is the reference for whether the table is whole. For the accepted cases, each object's generation and offset, formatted the way qpdf --show-xref prints them, must match its output exactly.

The test should also confirm that isOk, getErrorCode and getState report an intact table. It should confirm that fetching objects 1, 2 and 3 gives the Catalog, Pages and Page dictionaries. For the two failing cases, the error code must be kErrorDamaged, matching a non-zero result from qpdf --check.